Today a file reader always opens its file so that others may read it but not write it. It fails outright when another program already has the file open for writing, and while it reads, it blocks other programs from writing, renaming or deleting that file. Callers should be able to read a file while staying out of everyone's way. The present strict behaviour should remain the default.

Right now open_file always passes FILE_SHARE_READ to CreateFileW. So every FileReader asks that nobody else write, rename or delete the file while it reads. A writer that already holds the file open makes the open fail with a sharing violation, error 32. A game's data files may well be held open by other programs, which is probably why the window's background game-data read needs a gentler mode. I'll give open_file a sharing parameter that defaults to FILE_SHARE_READ, so its other callers keep their behaviour. I'd rather not add a second open helper. FileReader takes a Sharing value that defaults to ReadOnly. With Any, it maps to read, write and delete sharing together. I'm using an enum and not raw flags so callers state intent, not Win32 bits. The header comment about "others may read but not write" moves to the enum.

Sharing is two-sided. A program that opens the file with no sharing still keeps even an Any reader out with error 32, and that is correct. The test should pin down four things. The default reader still fails against an open writer. An Any reader succeeds and returns the content. While an Any reader is open, another program can open the file for writing. An exclusive holder still blocks the Any reader.